Tallvik only speaks Norwegian today, even to users whose system is English. The program should start in English on English locales and in Norwegian otherwise. Users should also be able to choose the language themselves in setup, and that choice should be kept in Players.ini. An empty setting means "follow the system". Older settings files must still read and write exactly as before, with no language key appearing unless the user chose one.

TSettings has no language field yet. TSettingsFile reads and writes network, online and alert keys through writeNew, which omits a key equal to its default, so old files round-trip untouched. I'm adding a Language string to TSettings ("en", "nb", or empty meaning the system's). It is read from the settings section and written with an empty default, so it behaves like OnlineSource and the other optional keys. At startup, main has to read this key before any window exists, and before the instance-lock message, so that message can be translated too. A failed read there should choose nothing rather than throw. Then ChooseLanguage combines the setting with the system locale. An unknown setting falls back to the locale choice rather than being honoured.

In this settings test I'm pinning the storage side. When Language is empty, a file written from defaults must not contain "Language" at all, which is checked next to the existing Network and Online checks. When the user sets "en", the settings section must carry Language=en alongside the new Network keys. I also want to reflow the long FromBytes literal while touching this test. The locale mapping gets its own test in the presentation suite: en_* goes to English; nb, nn, no, C, empty, de and "eng" go to Norwegian.